There are two identical checks for "does this folder hold GAMEDATA in any letter case": `check::isGameFolder` and `holdsGameData` in the start options. They can drift apart. The app start, the `tavtool check` command and the tests should all answer that question through one shared function.

Right now `tav::check::isGameFolder` in game_check and `holdsGameData` in start_options both return `GameFolder(x).isFolder("GAMEDATA")`. That is the same one-line rule written twice. `tavtool check` uses the first one, and the start-up path and the working-folder UI probably use the second. The rule is really about the layout of a game folder, not about checking or about start options. So I am moving a single `holdsGameData` into core/common/game_folder, next to `GameFolder` and `gamePath`, in namespace `tav`.

I am not keeping `isGameFolder` in check and pointing start_options at it. Start-up code should not depend on the checker. I am dropping both old declarations and the now-unneeded game_folder includes in game_check.cpp and start_options.cpp. Every caller then needs the game_folder header: tavtool's runCheck, working_folder, the start-options test and this check test. In this test, GRAFIK has no GAMEDATA and should be refused, and the temp root has GAMEDATA and should be accepted. That pins down that behaviour does not change.